The same vendor-workbook fixture (a note sheet followed by a "거래처 목록" sheet with a code/name header and one row, 900001 "엑셀 상사") is written out inline in more than one server test. The tests should share one definition, so that the import tests cannot quietly drift apart when the fixture changes.

Right now this test builds the workbook itself. It calls test::WriteWorkbook with a lambda that adds a "안내" sheet holding "메모". It then adds the "거래처 목록" sheet with the headers 거래처코드 and 거래처명, the number 900001 and "엑셀 상사". Another test that posts to /import has the same lambda character for character. If one copy gets edited and the other does not, the two tests stop checking the same input. The sheet order matters here, since the vendor sheet is deliberately not first. A shared helper keeps that detail in one place.

I'm putting a named helper next to WriteWorkbook and HandMadeWorkbook in the test support code, in namespace mvpda::test. It wraps WriteWorkbook and returns its bool, so each call site stays a single QVERIFY. A generic helper with parameters would be overkill, because both callers want exactly this workbook. The tests keep their current assertions. Here the test reads the file back as the request body, and the bytes should be the same as before.